The UI host can show an OK-only message box and a showMsg question, but it cannot ask a plain Yes/No question with an icon and a title. The headless test host needs to support this too. Tests must be able to script the answer and read back which questions were asked, in order.

Today `UiHost` offers `messageBox` (OK only), `showMsg`, `inputBox` and the keypad. `HeadlessUiHost` records each call in `shown` with a kind, and it answers OK/Cancel questions from the `msgAnswers` queue, defaulting to true. The data layer now only reports connection failures through `lastGcntFailure` and no longer ends the process. So the form probably has to decide what to do and may ask the clerk a Yes/No question. That is why I'm adding a pure virtual `askYesNo` that returns true for Yes, rather than bending `messageBox` to return a value.

In the headless host, I record the call with a new `YesNo` kind and take its answer from the same `msgAnswers` queue. Reusing that queue keeps scripting in tests simple, and it means the answer is still true when nothing is queued. The edge case is that Yes/No and OK/Cancel answers share one FIFO, so a test has to queue them in call order. I'll update the header comment to say so. I'm adding a `yesNoBoxes()` accessor next to `boxes()`, which stays limited to `Box` entries so existing tests are unaffected. The real widget host still needs an override too. Tests should pin the recorded text, title and icon, the default answer of true, and an answer taken from the queue.